Receiver commands only reach the receiver when the data source is a plain serial port. Other serial-family sources are treated like a file: hot/cold start, receiver init, NMEA/binary protocol switches, baud sync, the serial-port setup message and the KC2x config are all skipped with "didn't send" warnings. The receiver's live map-matching feedback (MID 172 SID 80) also goes unanswered. Any serial-family source should be able to send these commands, and the live feedback should get its answer, so that a receiver reached over any such link can be driven from the demo.

Today every send path in CSrcMeas is gated on SerialMain(), which is a dynamic_cast of m_MainSource to CSrcDataSerial. SendBinary goes through that pointer, and so do the guards in SendRcvrInit, InitReceiver, HotStart, ColdStart, SwitchProtocol, FinishProtocolSwitch, SendSetSerialPort, SyncStep and SwitchKc2xConfig. If the main source is not exactly a CSrcDataSerial or one of its subclasses, each of these reports "didn't send" or returns false, even when the source can write to the receiver.

The real question is whether the source belongs to the serial family, and the base source can already answer that with IsSerialFamily(). Only one thing actually needs the concrete serial class: LastSendHeld(), which says a write was queued behind a held port and not lost. So I'll add a private CanSend() that checks m_MainSource is non-null and IsSerialFamily(), and use it at every guard. SendBinary will call SendData on m_MainSource directly. Only after a failed write will it fall back to SerialMain() to ask about Held, and it returns NotSent when the cast yields null. A broader cast, or a cast per transport, would bring the same problem back each time a new serial-family source appears. SerialMain() stays in place for the Held query.

Edge cases. A file source must still refuse to send: IsSerialFamily() should be false for it, and the "a file has no port to move" early return in InitReceiver keeps its meaning. An empty payload still returns NotSent without touching the source. A serial-family source that isn't a CSrcDataSerial can report Written or NotSent but never Held, because there is nothing to ask. Any caller that retries on Held will simply not retry there. The InitReceiver and SwitchKc2xConfig paths then call ChangeBaudRate, and I still need to check that ChangeBaudRate copes with a non-CSrcDataSerial serial-family source.

The second part is the map-matching feedback. The binary side-effect code in CSrcData currently leaves the dead-reckoning replies to the command dialogs. For MID 172 SID 80 it should now call a new AnswerMapMatchingFeedback on the owner, only when live, so replayed logs never trigger a send. That method does nothing if m_Services.init is null. Otherwise it sends whatever the commands object builds through SendBinary, which already returns NotSent when CanSend() is false. This needs IInitCommands to declare MmfFeedbackAnswer, taking an MmfStatusRecord, and CReceiverCommands to implement it by delegating to the builder in the DR answers code. The existing OnBinaryReply call still runs after it.

For any of this to be reachable, the main frame must supply services.init. A CReceiverHost will be created in CMainFrame, registered as the receiver control, and handed to the document's services. The menu IDs for init, NMEA/Zelvo switch, sync and KC2x will route to the matching CSrcMeas calls. The "hotstart"/"coldstart" command strings will call HotStart/ColdStart instead of reporting not available. On destruction the frame clears the receiver control and waits for deferred workers, since RunLater queues jobs onto the main window.

Tests should pin down the following. With a serial-family source that is not a CSrcDataSerial, SendBinary writes and returns Written, or NotSent on failure, and never Held. With a CSrcDataSerial whose write is held, it still returns Held. A file source sends nothing and the warnings still fire. A live MID 172 SID 80 record produces exactly one MmfFeedbackAnswer send. The same record in replay produces none, and none is sent when services.init is null.